Thin shapes lose their geometry when region building joins curve ends at corners. The tip of a narrow spike, such as a triangle 10 long and 0.005 high or a needle poking out of a square, can be moved far away. So can a vertex that sits only slightly off a long straight side, such as a 1-unit bump on a 10,000-unit square. Afterwards the built region has the wrong area and its offsets are wrong. The corner join should leave such vertices in place, so that thin and nearly straight shapes keep their true area whatever the kernel tolerance and whatever order the records come in.

JoinCurvesAtCorner closes the gap between the chosen end of curve a and the chosen end of curve b. It computes a corner from the curves' geometry and moves both ends onto it. It uses LineLineCorner for two lines, LineArcCorner for a line and an arc, and ArcArcJoinCorner for two arcs. That works when the curves cross at a clear angle. It goes wrong when they run almost straight back on each other, as at a spike tip, or almost straight on, as at a 1-unit bend in a 10,000 side. There the intersection is badly conditioned. Even when the two ends already coincide, the computed corner can slide far along the lines. The ends are then moved there, which cuts off the spike or flattens the bend and changes the area.

My fix is to check that the corner is plausible before using it. I take the two joined end points with CurvePointAt and set a reach of twice their distance plus KernelEps. I accept the corner only if it lies within that reach of both ends. Otherwise I use the midpoint of the two ends. When the ends already coincide the reach is just KernelEps, so they stay put. When they are a little apart on nearly parallel lines, they meet halfway instead of at some far-off point. I prefer this to fixing each corner routine separately. One check at the call site covers the line–line, line–arc and arc–arc cases alike, and it leaves the well-conditioned joins untouched.

The edge case to keep in mind is a real corner whose ends are far apart relative to the intersection. The reach grows with the gap, so ordinary trimmed corners should still pass. I should make sure the existing CornerJoins expectations still hold.

The unit tests should pin down a few cases. A spike tip at (10,0) with height 0.005 must stay at (10,0). The bend vertex at (5000,-1) must stay put. Ends 1e-6 apart on such lines must meet at the midpoint (10, 0.5e-6). At the building level, thin triangles, needles, the bumped square and a square with a needle should each give one region with the exact area. This should hold at every test tolerance and after shuffling the records. For the convex shapes, the round offset by 0.1 should also match area plus 0.1 times perimeter plus π·0.01. That needs a helper that reads the review fixture files.